The su8 unit test file carries its own copy of the machinery every unit-play test needs. It opens the script module and finds the unit, ticks the engine with a patience limit, looks up unit variables by name, reads the log, and names parameterised cases. It also spells out long literal lists: the entry camera sequence twice over, and the whole variable table. Other unit tests probably repeat the same code, so a fix in one place does not reach the others. The su8 tests should rest on the shared unit-play test support and keep only what is specific to su8. The cases they cover must not change.

Today the Su8 fixture derives straight from the gtest Test class. Its SetUp opens the module from SU_SCRIPTS, asserts on the error, finds "su8" and stores module_ and index_. It then defines a set of helpers: Tick and Ticks, RunUntil with a Patience of 5000, RunUntilCalled, Var, Did, DidSince, Count and TickOf. A FirstMissing helper sits at namespace scope. None of this is about su8. It is the general way to drive a unit and read what it did, and I expect sibling unit tests carry near-copies of it.

The plan is to derive Su8 from the shared UnitPlay fixture in tests/areas/unit_play.h and call Open(SU_SCRIPTS, "su8", su8) in place of the hand-written opening. The su8-specific part of SetUp stays: the markers placed in the world, the record.unitNumber for players 1 and 2, and the skip button held down. ToThePrompt and the press helper stay, because they belong to this unit's flow. Tests keep calling Tick, Ticks, RunUntilCalled, Var, Did and Count by the same names, so the bodies do not need rewriting. I still need to check that UnitPlay provides every one of them with the same meaning, including the patience bound, and that it exposes engine_ and module_ as protected members. If it declares its own SetUp, the su8 override has to match it. Since I drop the includes, the header must also pull in gtest, the loader and the engine.

There are two places where I check whether a trace line fell on the current tick. One of them currently builds the list with OfTick at tick 3, right after three ticks. I will switch both to a shared Traced(call) helper. That is only equivalent if Traced looks at the latest tick, and in that test the latest tick should be 3. I need to confirm that before relying on it.

The entry camera block appears twice in the first-tick test and differs only in the player view. I will build it with a small local EntryCamera(view) function and append the two su8 calls after it. The expected sequence stays element for element the same. I will also rename the test to say "Cameras", since it checks both.

The parameterised cases each declare a PrintTo and a lambda that names the case. I will use CaseName and unit_play::PrintTo instead, which presumably read a `name` member. VoiceCutCase has no name today; its printer and namer use the dialogflag. So I will give it a name field and labels such as Idle, TalkOver, PromptShown and StageOne. Test names change from Stage0 and so on, which is fine. I also need `using unit_play::PrintTo` so gtest can find the template through lookup in this namespace.

The variable-table test currently lists 36 names and checks each number from 3941 upward, that the table ends, and that "SU8" finds the same unit as "su8". ExpectVariableTable(SU_SCRIPTS, "su8", space-separated names, 3941) has to keep all of those checks, including the case-insensitive lookup, or the coverage drops. I will check its body before relying on it. In the end every test should pass unchanged, with the same expected sequences and counts, and only the case names differ.